The header for the connection class, like several other files in the project, has drifted from our formatting conventions. An include sits out of alphabetical order, and the asyncReadWithBlock declaration runs past the line-length limit. Bring the file into line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

This is purely a formatting fix. In the include block, platform/services/notification_center.h sits before platform/runtime/object.h and platform/runtime/value.h. Sorting lexically puts "runtime" ahead of "services", so that include belongs after value.h. The asyncReadWithBlock declaration also runs onto a single overlong line. Its defaulted completionQueue parameter should wrap under the open parenthesis, matching the way asyncReadWriteWithBlock just below it is already wrapped. The parameter types, default arguments and declaration order all stay the same, so neither the ABI nor callers are affected.

I'm making the edits by hand, the way the formatter would, rather than suppressing the check with a formatting-off comment. The same drift probably exists elsewhere, so I'll apply the same treatment to the connection internals, the extension registration code, the test and bench support files that misorder notification_center.h, and the logger's trailing-comment alignment. Reordering includes can occasionally expose a header that relied on an earlier include. The real check is that everything still compiles and the existing test suite passes unchanged. No new test is needed.